Sprites and scenes in the resource panel cannot be edited. Double-clicking a sprite or scene card, choosing its edit command, or adding a new one opens nothing, while the other five kinds open their properties dialog. Sprites and scenes should open their own properties dialogs on the chosen resource, the same way the other kinds do.

The kKinds table holds one entry per resource kind, and its last field is the editor hook. Sounds, musics, backgrounds, fonts and objects fill it in, but sprites and scenes have nullptr. That is why opening or adding either of them does nothing. The graphics module probably already has the sprite and scene editors. So I include the scene editor and sprite dialog headers and put edit_sprite and edit_scene in those two slots. The other option would be special-case code in the open path, but the table is already the place that decides this, so I fill it in rather than branching on kind.

Tests rely on the old gaps. One double-click test used a scene because it had no editor, so the mark stayed for the test to check. Now a dialog opens, so that test has to use another kind, read the mark from an idle callback and close the dialog there. The add test and the card test should now expect "Sprite properties - " and "Scene properties - ". The sprite and scene dialogs may not have a button labelled "Done", so tests should close every dialog by button 65, which the tests say is "Done" in every first-level dialog. A label double-click must still mark nothing and open no dialog.